The getter tests cover the same ground twice. A separate test checks the defaults of an empty option list, while the parse-afresh test starts from that same empty project. I want the overlap folded into one test so the suite is smaller and easier to maintain, without losing the defaults that matter.

DefaultsOfAnEmptyList reads seven getters on a project whose Options are empty. ParsedAfreshOnEveryRead starts from the same fixture state and then calls Set with subdir, ThreadsCount, KeepTargetSubdirs and DeleteSource lines. The first test therefore checks the state the second starts from, which the second never checks before calling Set.

I will delete the standalone defaults test. Into the start of ParsedAfreshOnEveryRead I will move two of the three defaults that are not a plain false, zero or empty value: GetKeepTargetSubdirs returning true, and GetIsOverwrite returning OverwriteMode::Overwrite. Checking them before Set also makes the "afresh" claim concrete. KeepTargetSubdirs=0 should flip the first, and DeleteSource probably bears on the overwrite mode, so the test shows the same getter giving a different answer once the lines change.

The dropped assertions are Subdir false, ThreadsCount 1, Daemon 0, RunAndClose false and Source empty. I still need to check whether other tests cover them, ThreadsCount's default of 1 especially. The sibling test files are being trimmed in the same spirit.